Pressing Enter while a push button or picture button has keyboard focus should press that button in every window of the program. It should not trigger the dialog's default button. On the checklist, Enter on "Avbryt" has to cancel even when every box is ticked, and Enter on "OK" has to go on to the weather choice. Keyboard users depend on the focused button acting.

In Qt a focused QPushButton responds to Space. Enter goes to the window, and in a dialog it fires the default button, so with focus on "Avbryt" the default action may run instead. I want a single program-wide behaviour, probably installed once through the Programkontekst, rather than patching each form. Enter and the keypad Enter press a focused push button or tool button. Shift+Enter, other keys, checkable buttons, check boxes and option buttons still leave Enter to their window. A generic test file covers each of these cases, in a main window and in a dialog with a default button.

For the checklist, the test ticks all five boxes and presses Return on the focused cmd_Avbryt. The list must then be hidden and no frm_Vaer_Valg must be loaded. It then reopens the list, presses Return on cmd_OK and processes events. This time the weather window must load. The case matters because the all-ticked state could otherwise make Enter move forward whichever button has focus.